The start-up sequence in Entree::Main works out the default current, boat and wind vectors and the rose's radius, knot scale and centre in place. The test helper that builds the started diagram repeats the same arithmetic by hand, so the two can drift apart without anyone noticing. I want the defaults and the framing of the rose to come from one place that both start-up and the tests use. The test must then check the real start-up values, not a copy of them.

Right now Entree::Main does two jobs inline. First it sets CurrentX/Y to ±0.2 of the radius and BoatX/BoatY to −0.5 of it, sets WindX −10 and WindY 10, and resizes the per-segment current arrays to LastSegment + 1 zeros. This happens before the radius is refreshed, so the comment notes that the nested first run sees 0. Second, after clearing the hour checkboxes, it takes Radius from Shape1's height over 2.2, TwipsPerKnot from that, the odd "edge plus size, halved" centre, and Pi. The test's startedState copies all of this with literals such as 24 and its own cmath call. That is the duplication I am removing.

I am moving both jobs into core functions, setDefaultVectors(state) and frameTheRose(state, box), in a diagram header with no UI dependency. Main builds a Box from Shape1's left, top, width and height and passes it in. I pass a plain box rather than the form so the tests can give DesignedRose directly. The call order in Main stays the same, so the vectors still use the previous radius. I keep the centre quirk and its explanatory comment with the moved code, because the rose, the spots and the pointer all depend on that centre.

In the test, LastSegment becomes HourSegments − 1. I call frameTheRose before setDefaultVectors because that matches the state after the nested first start has framed the rose. The tests should pin down radius, centre, knot scale, the default vector values and the segment array lengths.